The bind-description local in the connection code is named `spec`, which repeats its type `BindSpec` and the helper `bindSpec`. Lines such as the one that builds it from `who` stutter, and the name says nothing about its role. The neighbouring parameters read as plain questions (`where`, `who`), and this value should read the same way, both in `connect` and in the helper that builds it. This is purely a readability cleanup. Connection reuse, the cache key, the bind itself and the account-name handling must all behave exactly as they do now.

Today `connect` takes `where` (the endpoint) and `who` (the credentials) and stores the result of `bindSpec(who)` in a local called `spec`. It uses that value to build the cache key from the URL text, the kerberos flag and the lowercased user, and then passes it to `boundAs`, `Session::Open` and the `LdapConnection` constructor. `bindSpec` builds its own local with the same name. It copies the user, appends "@" plus `m_domain` when the name contains none of "=@\" and a domain is known, and copies the password. The name `spec` just echoes the type and the function, so the code reads "BindSpec spec = bindSpec(who)", and it breaks the where/who pattern the signature sets up.

I will rename the local to `how` in both places, so the three inputs read as where, who and how. I will not rename the type or the helper. Those are probably used elsewhere, and a local rename touches nothing outside these two functions. Before choosing the name, I need to check that no member, parameter or other identifier called `how` is in scope in `connect` or `bindSpec`, so nothing gets shadowed. I must also change every use inside each function, or the build will break.

Behaviour must not move. The key tuple, the `boundAs` reuse check, the early return on a failed `Open`, and the domain suffix for bare names all keep the same logic. The existing tests that cover connection reuse and bare-name binding should pass unchanged. No new test is needed beyond confirming the code still compiles and those tests still pass.